The relay and the agent each carry their own copy of the same flow-control credit logic: a sending window and batched receive acknowledgements. The two copies use different method names and are tested twice. They should share one implementation, so the relay and the agent cannot drift apart in how they count or refuse credit.

Today PublicConn holds an optional relay-side SendCredit and an AckBatcher. It calls Sent when readLoop forwards bytes to the agent, Acked when the agent acknowledges, and Received when agent data arrives. A false return from Acked or Received resets the connection. The agent side has its own SendCredit and RecvCredit with Spend, Ack and Receive, and they do the same thing. I want to move the agent's version into the protocol layer, probably as proto/credit.h. I take the agent's names because they already read well, and the relay adopts them with the same refusal semantics, so the reset paths in Acked and FromAgent stay as they are.

Other code has to change with it. The header holding PublicConn switches to proto::SendCredit and proto::RecvCredit. TcpLink does the same. kFlowWindow has to live in the client detail namespace. In localWriter, RecvCredit::Written looks like it now returns a plain integer instead of an optional, so the call site passes ack directly. The old unit tests in both places go away. A single test next to the shared code should pin down three things: an over-ack is refused and changes nothing, a receive beyond the window is refused, and acks are batched at a quarter of the window or sent at once when the queue drains. That test probably still needs to be written.